Only the X11 backend keeps a screen resolution within sane limits today. An X resource, a Win32 device caps value or a Wayland output scale can each claim an absurd or meaningless dpi. Every backend should bound resolution by the same rule, so no system can make us draw at a nonsense size.

Right now the header for X11's untrusted numbers owns k_default_dpi, k_lowest_dpi and k_highest_dpi. DpiFromResource parses Xft.dpi with strtod, skips trailing spaces, and returns the default for trailing junk, a non-finite value or one that is not positive. Otherwise it rounds the value clamped to 24..960. Win32Display takes GetDeviceCaps(LOGPIXELSY) as it stands. The Wayland scale probably computes its dpi without any bound. I am moving the constants and the rule into a shared resolution header as BoundedDpi(double). Copying the clamp into each backend would let the copies drift apart. DpiFromResource keeps only its parsing duty: trailing junk still gives the default. NaN, infinity, zero and negatives now get 96 from BoundedDpi.

Tests should pin 150.4→150, 10→24, 1e9→960, and 0, -5, NaN and infinity→96. A Wayland integer scale from 10 up to INT32_MAX should give 960 dpi, buffer scale 10 and device size ×10. Fractional scales UINT32_MAX and 1200 should hit the top bound, and 1 the bottom. WaylandScale itself still needs a look to route through BoundedDpi.